The URL helpers can only parse a URL. They check the path, query and fragment but cannot write a URL back out. The sync client also builds request paths by pasting the snapshot ID, page cursor and document slug in unescaped. A server value containing "/", "?", "#", a blank or ".." can therefore point the request at a different path. We need two things. First, a URL should be writable without its query and fragment, with unsafe path bytes escaped as a URL writer would escape them, so that ordinary URLs come back unchanged. Second, any text should be usable as exactly one path segment.

Today `ParseURL` walks the raw text, refuses control bytes, and pulls out the scheme, the userinfo flag and the host with its port. It then cuts the query and checks the remaining path with `validEscapes`, but the path itself is thrown away. For an opaque form or a bare path (anything whose rest does not start with "/") it returns early, before any escape check. On the sync side, `snapshotPagePath` concatenates `snapshotID` and `cursor` straight into "/auth/library-sync/snapshot/…/pages/…?v=2". Whatever the server sends as an ID or cursor lands in the request line verbatim.

For writing a URL back, I don't want a second parser that could disagree with `ParseURL` about where the path starts. I'll move the body into an internal `parseURLText` that returns the parts together with the path as a view into `raw`, and make `ParseURL` a thin wrapper. The writer can then copy everything before `path.data()` unchanged, meaning the scheme and authority with the host as received. It walks the path and keeps unreserved bytes, sub-delimiters, ":", "@", "/", "[", "]" and well-formed "%XX" escapes. Every other byte is escaped with the existing `AppendPercentEscaped`. One trap is that the authority branch currently sets the path to a literal "" when there is no slash. That view doesn't point into `raw`, so the pointer subtraction would be meaningless. Taking `authority.substr(authority.size())` instead gives an empty view at the right place. The opaque and bare-path returns also need to hand back `rest`. Because those skip `validEscapes`, a stray "%" can reach the writer, and the writer checks `i + 2 < path.size()` and both hex digits before keeping a "%".

For segments, I considered reusing the path-byte set, but a segment must not keep "/", and "?", "#" and "%" must be escaped too. So only letters, digits and "-._~" stay. "." and ".." are still a problem because they are unreserved yet change which path they name. Those two exact texts get written "%2E" and "%2E%2E". Longer dot runs such as "..." are an ordinary name and stay.

Other changes follow. The header comment and declarations need updating. `snapshotPagePath` has to escape both pieces, and a projection path for a slug should be built the same way. The fetch of a projection probably builds that path inline today and still needs a look. The full-pass test that checks the cursor-2 page request line should keep passing, since "snap_1" and "cursor-2" need no escaping.

Tests should pin down several things for the writer. Ordinary URLs come back unchanged apart from a dropped query and fragment, including a fragment that contains "?". An IPv6 host with port and every allowed path character must survive. Existing escapes must be kept, and blanks, "<", ">", quotes, backslash and non-ASCII bytes escaped. A non-ASCII host must stay as received. Opaque and bare-path inputs must escape a lone "%", the empty text must give empty, and texts `ParseURL` refuses must give nullopt. For segments, the tests should cover "?", "#", "/", "%", "+", newline, non-ASCII, "../../x", ".", "..", "..." and the empty text.